The swarm dialog's tests check far more than the dialog. They probe dozens of renderer pixels, fill a whole empty canvas pixel by pixel, check the exact pick radius in pixels and check that a release keeps exactly half the last movement as velocity. Those are rules of the renderer, the pointer mapping and the hold-and-fling logic. A change to any of them breaks the dialog suite, and the same facts end up tested twice. The dialog tests should check only the dialog's own wiring. The detailed rendering cases should be tested against the renderer directly.

Today workedExampleAndHighlightInBackBuffer sets the canvas to 400 by 300 and writes four particles straight into m_particles.m_pCur. It sets m_nHover to 1 and m_nDrag to 3, calls Render and then checks a long probe table: the black frame, the grey inside, the plain disc's outline box, the hovered and dragged highlights, and the discs clipped at the right and bottom edges. emptySystemDrawsOnlyTheFramedGreyArea checks every pixel of a 120 by 90 buffer. All of that is the picture the renderer draws. The dialog only supplies the buffer, the particles and the two indexes.

The renderer already has its own suite, where RenderSwarm takes an image, the particles, a count, the hover and drag indexes and kDotSize. So the full worked example and the empty case go there, with the same probes and colours, as WorkedExampleDrawsTheFrameTheDiscsAndTheHighlights and NoParticlesIsTheFramedGreyArea. Passing a null pointer with a count of 0 and -1 for both indexes covers the empty system. I could keep both levels and accept the duplication, but then a change to the drawing rule has to be made in two places, and the dialog test would still not say what it is really about.

In the dialog I replace the two tests with renderHighlightsTheHoveredAndDraggedParticles, and the private slots list changes to match. It keeps the 400 by 300 canvas and uses the existing PlaceParticles helper instead of writing to m_pCur by hand. It checks that the back buffer has the canvas's size, and it checks a handful of pixels that can only be right if the dialog's hover and drag indexes reach the renderer. Those are the centre of the plain disc (white), the hovered disc's grey centre and white outline, and the dragged disc's grey and white pixels near the bottom. The frame and the edge clipping are left to the renderer's test.

The pointer test gets the same treatment. The move to pixel 200, 150 stays, because it shows that a plain move over the canvas reaches the dialog and is mapped from the canvas's own pixels. The follow-up moves go: one to 199, 149, and one to 211, 149 that checks the 11-pixel radius. Those test the mapping and pick radius themselves, and the comment now says the mapping is tested with its rules. I should confirm the rule tests really cover the radius before dropping it here.

The fling test, renamed to heldParticleRestsWhileOthersMoveAndFliesOnAfterRelease, keeps its first half: particle 1 still drifts while particle 0 is held. After one frame of movement and the release, it no longer compares vx and vy with half the pointer delta, and it no longer checks the next position exactly. It only requires both velocity components to be positive and the particle's x to grow after one more StepAndDrag. Positive velocity depends on the earlier drag point lying below and left of (5.2, 5.1), so I need to check that. The exact halving belongs to the hold-and-fling rule's tests, which I should verify exist.

Afterwards I need to look for leftovers in the dialog test file. kBlack may no longer be used there, and std::fabs, Show and the x0/y0 locals may become dead. The renderer's suite now defines its own kBlack, kWhite and kGrey, with the same values the probes expect.